The record-file functions still pop up message boxes from inside the data layer. Loading a missing month file shows "Last Record NOT Found", and saving an empty grid shows a box about there being no records to save. This ties the core code to the UI and puts modal dialogs in benchmarks and other non-interactive callers. The data layer should only return results and leave it to UI code to tell the user. The benchmarks must keep working against that quiet API.

Right now `LoadRecordFile` wraps `ReadRecordFile` and shows `MsgBox("Last Record NOT Found")` when the read fails. `SaveRecords` shows a box when the grid is empty. The data layer therefore includes the message-box header. I am dropping `LoadRecordFile` and keeping only the silent reader, which is renamed `readRecordFile`. The other helpers get lower-case names too: `parseRecordFile` and `gridFileBytes`. `SaveRecords` just returns `SaveResult::Empty`. The user-facing reporting moves into a separate UI reports module. That module also takes over the retry-on-locked-file prompt through a write callback, so a save now makes one attempt and returns `Failed`.

This benchmark file calls `LoadRecordFile` in four places: the load, save, column-sizing and memory benchmarks. It has to switch to `readRecordFile`. I could add a shim that keeps the old name, but that leaves a dead, UI-dependent path around, so updating the callers is cleaner. The benchmarks ignore the return value, which stays fine as long as the fixture file exists. Other interactive callers of `LoadRecordFile` probably still need a look, so they can report the failure themselves. I'm also removing a stray blank line in the includes. A test should check two things: that `readRecordFile` on a missing path returns false and leaves the records untouched, and that `SaveRecords` on an empty store returns `Empty` without writing and without any dialog.